A document that begins with a UTF-8 byte-order mark but contains a stray byte that is not valid UTF-8 is currently read as single-byte text. The byte-order mark should be honoured, so that the document is parsed as UTF-8 and the error points at the actual bad byte.

Right now `parse_bytes` chooses single-byte mode whenever `utf16_order` returns 0 and `valid_utf8` rejects the whole buffer. It then creates the parser with "ISO-8859-1". One bad byte anywhere is enough to trigger this, even when the file starts with EF BB BF, which declares UTF-8 outright. The mark is then probably taken as ordinary text before the root element, and the reported error no longer says where the real problem is. The mark is an explicit statement, so it should win over the guess. I will test for those three leading bytes, guarded by `size >= 3`, and let that override the fallback. I will not loosen `valid_utf8` or strip the mark myself. Expat already handles a BOM when it detects the encoding.

The UTF-16 check stays as it is. Documents with no mark still take the old path, so invalid bytes there still mean Latin-1. The new error case uses a mark, a `Period` element, and then a lone 0xFF. It expects "[error near line 1]: not well-formed (invalid token)" with `Period` recorded. That shows parsing got past `Period` as UTF-8 and failed at the bad byte, not at the mark.